Tests across the suite reach into the main window by naming its child widgets as members: StatusBar1, MetaPanel, editNrmlContent, EditPanel and URL. That ties every test to the window's member layout and keeps those members public only so tests can use them. Tests should instead look these widgets up by object name and type, so the window can keep its children to itself.

Right now the command-run test reads w->StatusBar1->updatesEnabled() while it waits for painting to come back. It reads w->MetaPanel->recordModel().held() and w->StatusBar1->panelText(3) in the same way, through the window's public widget pointers. The other test files use the same pattern for editNrmlContent, EditPanel and URL. As long as tests depend on those members, the window class can't hide its children or change how it stores them. So I want every test to go through the fixture wrapper's find<T>(name), which looks up a child by objectName and type. That matches what HelpTest already does with findChild for the menu actions, and it keeps a single lookup path.

I'll take each object name to be the same string as the old member name: "StatusBar1", "MetaPanel", "editNrmlContent", "EditPanel", "URL". The types become platform::StatusBar, MetaPanelView, QLineEdit, QGroupBox and QComboBox. If a name or type doesn't match, find returns null and the test crashes instead of failing cleanly, so I still need to check that the form sets those object names. The wait loop calls find on every pass, which costs a little but is fine for a test. Calls that aren't for widgets, such as WebBrowser1 and mnuMaintMeta, stay as they are for now. The assertions themselves don't change, so the tests should still pin down the same behaviour: painting is enabled again, the record model is no longer held, and the status text stays the same.